The comment justifying kSettledGain = 100 quotes wall-clock-style figures ("cut 20% of the time", modularity -0.001 / +-0.0005, 30 lost 0.003) that don't match careful CPU-time measurements. Update it to give the accurate measured trade-offs, including the alternative values considered, so future tuning starts from correct data.

The constant kSettledGain stays at 100, and the code keeps doing what it does now. Only the explanatory comment above it is wrong. It says 100 cut time by 20% at a modularity cost of -0.001 on G(n, m) and ±0.0005 on the power-law graph, and that 30 lost 0.003. I want the comment to state that the timings are CPU time over seeds 1 to 3 with Leiden. It should say that on G(n, m) 100 saves 23% (41.1 to 32.6 s on the 1,000,000 / 10,000,000 graph) and costs -0.0024 modularity. On the power-law graph the time is the same and the loss is -0.0002. I also want to record that 300 saves 12% for -0.0009, and that 30 is no faster than 100 but loses 0.0036.

Recording 300 helps anyone who later weighs a gentler setting against the modularity loss. Because nothing executable changes, there is no behaviour for a test to pin down. The existing tests and benchmarks should still pass.